Every frame the simulation steps every cell in the grid, even where sand has settled and water has stopped moving. A large, mostly still scene costs as much as a busy one. Regions where nothing can change should cost nothing until something nearby changes again. The simulation must still produce exactly the same results as it does now, including the same random sequence. Loading a scene or drawing with the pen must wake the affected cells.

Right now the rules write cell fields directly and take their random choices straight from std::rand. Nothing records whether a step actually changed anything, and many writes are no-ops. Water gets its green tint reassigned on every step, and `motion` sets `pressured = true` once per matching neighbour in the ring loop. To let blocks sleep, I need an exact answer to "did this step change a cell or consume randomness?" A cell that draws from std::rand is not idle, because skipping it would shift the random sequence for everyone else. So I'll route field writes through a byte-comparing `set_field` that flags only real changes. Random draws go through `choose`, which always flags. `swap` always flags. `step` clears the flag, runs the rules in a private `advance`, and tells the sleep map once. The rules only touch cells within one of (x, y, z), so one note per step covers them. I'm not snapshotting the neighbourhood and diffing afterwards, and I'm not notifying the map on every write; both would be costlier.

Several other places need work too. In `motion` the pressure check becomes a local `pressed`, and `pressured` is written once after the loop. `spread_fire` and `gas_motion` move to the helpers. `add_particle` skips the write when the stamped cell is byte-identical, since the pen repeats every frame; padding bytes could make it wake needlessly, but never miss a change. Scene decoding writes the grid behind the world's back, so it calls `wake_all`. Other direct grid writers still need a look. Tests should check that a seeded run matches a run where every cell is walked, that the `walks` count drops once a scene settles, and that decoding a scene or re-stamping the same type behaves as intended.